The file's header only says it handles printing, control bytes, ESC, CSI and OSC. It never says where its behaviour departs from xterm on purpose. A reader comparing against xterm could take those differences for bugs and "fix" them. The intended differences should be written down at the top.

Today the file opens with a one-line summary and nothing else. Several behaviours differ from xterm, and nothing marks them as chosen:
- RI on row 0 scrolls the region even when the region starts lower.
- IL and DL act outside the scroll region.
- SGR 2 clears bold.
- A bare CSI 38 m or 48 m yields RGB 0,0,0.
- ED 3 leaves the history alone.
- DECSTBM homes to column 0 of the region's top row.
- CPR reports width + 1.

I'll state the conditions exactly, because the exact condition is what makes each entry checkable. For example, CPR reports width + 1 only while the cursor waits past the last column to wrap.

I'm putting this in one header list rather than in comments beside each handler. A single list can be read before touching any sequence, and it shows the whole set of deviations at a glance. Comments at each handler would be easy to miss, and the set would be harder to review. The list should say it is modelled on xterm and that these differences are meant to be kept. No code behaviour changes here. Each listed case is a good candidate for a test that pins the current output. I still need to check which of them existing tests already cover, so the comment and the code can't quietly drift apart.